Reading the command line has side effects today. Naming an output folder with -outdir creates it on the spot, and output files are probed before the run. So a run that later fails, or has no input, can leave a new folder behind. Nothing should be created until every output has been checked. Old options that nothing reads should still be accepted quietly.

Today the options class carries fields for options that nothing reads any more: gzip, zlib, zlibex with zlibex_text, cpu_instance, cpu_number, separate_files, fragment_count and verbose. It also keeps carve_dump_dir_named, which holds the -outdir text when the folder could not be made during parsing. That field exists only because the parser tries to create the directory right away, and the driver then has to notice that the name is one of the run's inputs. I want parsing to only record what was given. carve_dump_dir stays as the raw -outdir text and volume_offset stays as the raw -offset value. The run decides where the volume starts, and it creates the folder once every output has been checked. I could keep the extra field and delay only the mkdir, but then the run would hold two sources of truth.

The parser still has to swallow the old flags and their values so they are not taken as input names, and the dropped fields must not be referenced anywhere else. Checking whether a directory can be made should follow mkdir: EEXIST when the folder's own name is taken, ENOTDIR when a level above it is a file. Tests should pin that parsing -outdir creates nothing, that a run with input does create the folder, that a blocked path exits with 255 and "Not a directory", and that the consumed-options test no longer expects zlibex text.